When the radio first connects, the band it starts on should keep the preamp, repeater shift and tone saved in its band table entry. Those saved values should be put back on the radio, and the entry should stay as it was. Today this is not pinned down. If the start band's stored settings get overwritten or ignored at connection, a user's per-band setup silently disappears the moment the rig is found.

At connection the radio answers the poll with its frequency and mode. Identification then follows with the ID query and the EX menu writes. The connecting reply probably gets folded into the current band's row. If that happens before identification reads the row, the saved preamp, shift and tone are replaced by whatever the radio reported. The radio then never receives them, and the row no longer matches what the user stored. The outcome I want is that the reply which connects leaves those three fields of the start band's row alone, so identification can read them and send them.

I'll cover this with a table-driven test on the model-670 radio, with two start bands. One is band 6 with preamp on, no shift and no tone. The other is band 12 with preamp off, shift 2 and tone code 12, so both simplex and repeater-style rows are covered. For each case I reset the connection state, load the row and start band, and feed the radio a frequency and mode. After connecting, I assert that the row string is unchanged and that the radio's PA0, OS0 and CN00 settings match. An unset setting counts as zero for OS0. CN00 is checked only when a tone is expected.